Sorting a parameter column in the element-type book orders cells by the first number in their text. That number ignores the unit prefix, so 2 kΩ sorts below 100 Ω. Parameter and nominal columns should sort by their real magnitude, converted through the unit each value is written in. Cells without a number should come first. Values in the column's own quantity should sort before those of other quantities.

Today the base-parameter columns are declared skFirstNumber. The sort key is the first number of the cell text, with minus infinity when there is none, then the case-folded text. The text carries whatever prefix the value was written with, so the numbers are not on a common scale. Only the book data knows the units. So I add a sort kind, skMagnitude, and a small TKVMagnitude struct holding HasNumber, Quantity and Value. Quantity is the base symbol of the cell's quantity, left empty for the column's own quantity so that it sorts first. Value is the number in the base unit.

KVCompareMagnitudes orders them. Numberless cells come first and compare equal. Then quantities compare by UTF-16 code units, then values. Equal magnitudes compare as 0, which leaves them in list order.

The header has to document that a skMagnitude key built from the cell text alone (KVSortKey) knows no unit. That key holds only the first number as written, minus infinity for none. The model gets the real values through a reader from the book data instead. It also has to drop NaN values, which would break the ordering.

Other things to handle: numeric right alignment for the new kind, and the model's key comparison has to match KVCompareMagnitudes. Tests should pin down:
- numberless cells coming first;
- the empty quantity preceding others;
- cross-prefix values ordering by magnitude;
- equal magnitudes comparing equal.